The back display can show an older frame instead of the newest one. If a frame is drawn while the service is already handling the event for the previous draw, the service ends up swapping buffers twice. The second swap puts the stale frame back up for sending, so the panel shows an out-of-date picture until the next draw. Drawing must always end with the most recently drawn frame on the panel at the next pulse, however draws and the service's event handling interleave. A regression test should reproduce this interleaving.

Today, back_display_draw packs a frame into data[draw_buffer] while holding buffers_mutex. It then raises BackDisplayEventFrameDrawn. For every such event, on_events takes the mutex, swaps send_buffer and draw_buffer, marks the frame dirty and enables the frame-signal interrupt. The handler assumes that one event means one unswapped frame, and that assumption breaks. Suppose the loop has taken the event in and the handler is blocked on buffers_mutex. A second draw can then pack into the same draw buffer and raise the event again. The first swap already carries the newer content. The second event swaps once more, so send_buffer points back at the older frame.

Counting events will not fix this, because events coalesce and can arrive after their frame has been consumed. What actually matters is whether the draw buffer holds something not yet swapped. I want to record that as state under the same mutex. I plan a frame_waiting flag in BackDisplaySrv, initialised false in back_display_alloc. back_display_draw sets it inside the locked section. on_events swaps, clears it, sets dirty and enables the interrupt only when it is set. A spare event then does nothing. It does not disturb dirty or the interrupt arming either, because a pending pulse for the earlier swap still stands. Clearing the pending event bit from inside the handler would also work, but it probably depends on event-loop behaviour I would need to check, and the flag keeps the rule local to the buffers.

One edge case is a draw that lands between the swap and the pulse. That draw packs into the new draw buffer and sets the flag again, and its own event swaps it in. This is the intended "newest wins" behaviour, and the existing test for it should keep passing.

The test has to force the interleaving deterministically, so it needs the internals from back_display_i.h and direct use of tovi_mutex_acquire. That means including the mutex header. The test sends one frame through a real draw and pulse. It then holds buffers_mutex itself, packs pattern 2 and sets frame_waiting, and raises the event so the service blocks. Next it packs pattern 3 into the same buffer, releases the mutex and raises a second event. After one more pulse, it should pin down that exactly two frames' worth of data bytes went out and that the panel shows pattern 3. Because pulses only count once the interrupt is armed, the test should wait for arming before pulsing.